The Objective-C binding mishandles two values. Wrapping an Objective-C class object such as City should yield the host class itself, and an empty NSData (from NSData new) should read back as an empty host Data value. Both need to work so that host code gets consistent readings of Foundation values.

The binding tests already check that host types follow the class: a factory-made City casts to host::City, a window reports its runtime class name, and hostClass("City") has TSObject as its superclass. What they never check is that wrap applied to the class object itself, classNamed("City"), returns the same object as hostClass("City"). A class should be its host class, not a generic wrapped object. Likewise, ValuesAnswerFoundationsOwnReadings covers dictionaries and large unsigned integers, but not an empty NSData. A zero-length buffer is the likely edge case where the conversion falls to the wrong branch, perhaps because the bytes pointer can be null. I still need to confirm that in the conversion code.

I'll fix wrap and valueFrom in the binding source and pin both cases with a test. For the class case I'll compare pointer identity with .get() against hostClass, with a message saying a class is its host class. For data I'll create an NSData with new, hold it in Owned, and expect valueFrom to equal host::Value(host::Data{}). Neither of these paths is tested today.